When the controller answers quickly, the tool's console output is written out at every single request/reply exchange. Each exchange also costs two system calls to wait for and then read the reply. On a fast link this overhead adds up. On POSIX the tool also refuses any socket whose descriptor is at or above FD_SETSIZE.

I want three things. A quick reply should be taken at once, without stopping to write held console lines. Those lines should still appear while a long run is in progress, not all at its end. Any valid descriptor should work.

Today udp_exchange calls console_before_wait before every wait, which writes the held lines out. It then calls net_wait_readable, a select() with a whole-second limit, and then net_recv. On POSIX, select() ties usable() to FD_SETSIZE. So every reply costs a console write plus two calls, even when the controller answers within a few milliseconds. The pause that console_before_wait is meant to cover only exists when the wait is long.

My plan is to merge the wait and the receive into one call, net_wait_recv, which takes a millisecond limit. It returns -1 when the wait itself fails, 0 on time-out, and otherwise 1 with recv()'s result in *received. A new udp_wait_reply tries a short wait of kQuickWaitMs first. Only if that times out does it call console_before_wait and wait for the rest, seconds * 1000 - kQuickWaitMs. Quick replies then skip the console write, and the held lines probably go out by their age in ConsoleBatch instead. On POSIX I want the wait to be the recv() itself, so I set SO_RCVTIMEO. That removes select() and with it the FD_SETSIZE bound; usable() only needs to check that the handle fits an int. Setting the option on every call would add back a system call, so I cache the last socket and limit in g_recv_limit. I must clear that cache in net_close, and in net_open_udp if a fresh descriptor reuses the cached number. On Windows I keep select() with a millisecond timeval, because a recv() time-out can leave a Winsock socket in an undefined state.

Edge cases. An SO_RCVTIMEO of zero means no limit, so I clamp to at least 1 ms. EAGAIN and EWOULDBLOCK mean time-out and return 0. EINTR, EBADF, ENOTSOCK and EINVAL are the errors where select() would have failed, so they return -1. Any other recv error returns 1 with *received set to -1, so udp_exchange still reaches its existing got == -1 path and prints the same lines. A failed setsockopt records errno and returns -1.

The datagram feed test double must implement the merged call. A receive failure now sets *received to -1 and returns 1, and the pending-event state goes away. I also want a live test, skipped on Windows, where the simulated controller answers after a short delay. The test reads the tool's pipe as it runs and checks that twenty "Returncode is 1" lines appear well before the 73-request run finishes, that is, while fewer than 60 requests have been served.